The DXR14 form opens several property dialogs (code-specific, general code, communication), but nothing records which dialog classes it can open. Tests that redraw the form in other languages therefore cannot find and check those dialogs. Each such dialog class should be registered.

Today DisplayCodeSecificPropertyExecute and DisplayCodeGeneralPropertyExecute each name their dialog class through a local alias, Dialog. They hand OpenDialog a factory that builds the form under Sheet()->window(), so the class is named only inside that function. The communication dialog is likewise hidden in the communication.dialog factory in the family form's constructor. I will call the ListDialogClass<Dialog>() template from dialogopener.h right after each alias, and once in the constructor for the communication form. Including that header in the family form is the only wiring needed there. Naming the class at the point of use is better than a central list, which would drift when dialogs are added.

The two execute functions register only after their early returns, so nothing is listed when no type or property is present. That matches the cases where no dialog opens. The test fixture switches to optional<LangReader> with a UseLanguage helper that reloads "eng", "de" or "fr" and calls InitExecute. A test should probably switch languages and check that each registered dialog class shows its texts.